The archive listing window shows only the samples, so anything the archive check finds wrong in the file is easy to miss. Show those findings as a few lines above the listing, where they are read before the samples, and show nothing when there are none.

Today TRgList holds the listing in its MemoLst memo, which is laid out in the RgListLayout. There is nowhere to put the archive check's messages. The simplest route is one more read-only QPlainTextEdit, built in the constructor and inserted at the top of that layout. It takes the same monospace font, does not wrap lines, and its height is capped at about five lines so a long list of findings scrolls instead of pushing the listing out of sight. I keep a pointer to it in the header and forward-declare QPlainTextEdit there rather than include it. I give it an object name too, because the .ui form stays as it is.

setFindings takes a QStringList, joins it into one line per finding and hides the widget when the list is empty. That way archives with no findings look just as they do now. findings() returns the text so that tests can read it. The caller that runs the archive check and feeds the findings in still needs a look. A test should cover both cases: no findings leaves the widget hidden, and each finding shows up on its own line.